On targets without the x87 oracle, the accepted-text grammar tests check results only by converting them to double. Rows whose expected values lie beyond the double range therefore get no meaningful check. These rows should still verify something real about the parsed value on such targets.

Today the AcceptedTexts test has two paths. With PRICECALC_HAVE_X87_ORACLE it compares bit for bit against oracle::fromLongDouble. Without it, it compares value.toDouble() with static_cast<double>(row.expected). When the long double row.expected is larger in magnitude than DBL_MAX, that cast leaves the double range. The comparison then no longer says whether the extended value parsed from the text is right. This matters on non-x87 builds, probably including the new Emscripten page build.

I'll keep the double comparison whenever std::fabs(row.expected) <= DBL_MAX. Beyond that bound, I'll check that the binary exponent agrees: exponentField() minus the extended bias 16383 should equal std::ilogb(row.expected). A full significand check isn't possible without the oracle, but the exponent is representable on both sides and catches gross scaling errors. Using fabs handles negative rows. I need to include cfloat and cmath. An infinite expected value would make ilogb return a sentinel, so the affected rows probably need a look to confirm they are all finite. I'll stream row.text on failure.